The dialog's list-view code no longer matches the project's formatting conventions. Several lines run well past the width the rest of the code base now uses. Some `if` statements have a body that spills onto a continuation line with no braces. Trivial `case` labels are spread over two or three lines, while longer ones are crammed onto one. Please bring this file into line with the shared style so it reads the same as its sibling dialog sources and stays stable under the formatter. Behaviour must not change at all; this is purely about layout and readability.

The list-view part of `MainDialog` builds the column set in `SetUpList`, answers `LVN_GETDISPINFO`-style requests and info tips in `OnListNotify`, and keeps the detail labels in a function-local static inside `Labels()`. Functionally it is fine. The trouble is that it was laid out for a wider line than the project now wants. The `DetailLabels` initialiser packs six `UiString` calls into two very long rows. The `columns[]` array sits on one line. The `LVM_GETNEXTITEM` call in `SelectedTask` and the `QueueColumnWidths` call both overrun. The sibling dialog files are being reflowed to the same narrower width at the same time, so this one should follow or it will stand out at once.

The aim is to change layout only, so I want every edit to be something the formatter itself would produce. Long argument lists break after the opening parenthesis or the assignment and continue with a four-space indent, as in `styles`, `widths` and `SelectedTask`. Brace initialisers break at element boundaries, with the label initialiser re-paired two per row and the three column entries one per row. Nothing is renamed or reordered, and no expression is touched.

Two control-flow spots need care rather than plain wrapping. In `LVN_GETINFOTIPW`, the guarded `CopyToBuffer(DetailsText(...))` call no longer fits on one continuation line. A body that spans more than one line behind a braceless `if` is easy to misread and easy to break in a later edit, so I add braces there. I do the same for the `NM_CLICK` guard that calls `BrowseForSources()`, because once it is wrapped it also has a separate body line. The rule I'm applying in this file is to brace when the body is on its own line. Short one-line guards are left alone.

The switch goes the other way. The case labels `NM_DBLCLK` and `LVN_BEGINDRAG` each hold a single call and a `return`, `default` holds only a `return`, and all three fit on one line. I collapse them so they match `case 0` and `case 2` in the subitem switch, which already use that compact form. `case 1` of that inner switch does the opposite: the `StatusText(...)` call is too long, so it becomes a label followed by an indented statement and a separate `break`. I check that every `return 0` and `break` survives in the same place, so no case starts to fall through. That is the one way a reflow of a switch could quietly alter behaviour. `NM_CUSTOMDRAW` and `NM_RCLICK` keep their braced blocks and are not touched beyond what the width requires.

Edge cases are limited to that fall-through risk and to making sure the static `labels` object keeps its element order. The order decides which caption goes with source, result, started, finished, stage and error in the tip text. Splitting the initialiser across three rows keeps the sequence exactly as it was.

There is no new behaviour to unit-test. What matters is that the project still builds cleanly and that running the formatter over the file is a no-op afterwards, which shows the layout is what the tool would produce. A quick manual look at the queue list is worthwhile. The columns should appear with the same widths, tips should show the same labels, clicking empty space should still open the browse dialog, and double-clicking or dragging an item should still act on it. The other reflowed dialog sources should get the same build-and-formatter check.